A controller that goes silent is only noticed today when a request someone waits for times out. A host that streams only fire-and-forget requests, such as a window sending finger positions with no wait, never learns that the link is gone. The controller answers those requests too, so silence after them should also count as a lost link. The link should then recover and report one loss, the same as for waited requests.

At present the link watch starts to doubt the link only when the count of timed-out requests rises and at least kQuietMs have passed without a byte. A SetFingerPosition call made with wait set to false never times out, because nothing waits on it. So a stalled controller fed only such calls never raises doubt, no probe goes out, and LINK_LOST is never reported. I want the watch to see the requests that were sent. It should note when the first request went out after the last byte arrived, and raise doubt once kProbeAnswerMs pass with no byte since then. A controller answers every request within that time, waited for or not. Any incoming byte clears that mark, so a slow but live controller still is not taken for dead. The existing ASlowControllerIsNeverTakenForDead test should keep guarding that.

WatchLink has to pass RequestsSent in the observation, and the header comment needs to describe the new trigger. The new test stalls the simulator after one request, then sends non-waiting poses five times a second for a bounded time until LINK_LOST appears. It then expects LINK_BACK, a waited SetFingerPosition that returns 0, the usual one-loss sequence of states, and exactly one LinkLosses.